Pressing F1 in the day editor calls the help service directly and ignores the result. If the help file cannot be opened, the user sees nothing at all. Every place that opens help should report a failure the same way the main window's help commands do.

In this file, showHelpTopic calls services.showHelp. When that returns false it shows the message "Fehler beim Öffnen der\nHilfe-Datei" with an Ok button and an exclamation icon. It is declared in the shell's header and used by the command table (commands 70, 71 and 73) and by leadFirstStart for the tour. The day editor's help handler cannot reach it because it lives in the shell, so it calls host.services().showHelp directly and throws the result away. I want one shared helper, platform::showHelpTopic, in platform/help.h. That keeps the message text and the topic-0 convention in one place rather than in a second copy inside the editor.

This function and its declaration can then go from here. Every caller has to switch to the platform version and include the new header. I should check that no other shell caller still uses the old name. A test should use a fake Services whose showHelp returns false and check that exactly one messageBox appears with that text, caption, Ok button and exclamation icon. A second case should confirm that no message appears when showHelp succeeds.